Table and column names such as "T", "TourNumber", "Diapasone", "Modulation" and "CallSign" are spelled out as string literals in many places: the planned-row and journal-row delete code, the journal follow-up, contact entry, and the SQL in the contact-row helpers. A typo or a rename in one copy silently breaks a lookup. The names should come from a single shared definition that every piece of store and contest code uses.

DeletePlannedRow and DeleteJournalRow read fields by literal names. They check "T" for null to decide whether a row was worked, and DeleteJournalRow builds the ContactKey for workedContestRowOf from "TourNumber", "Diapasone", "Modulation" and "CallSign". The same spellings are repeated in JournalFollowUp, in the contact-entry writer, in the layout declarations, and in the raw SQL in ContactRows. If any one copy drifts, a locate quietly fails or a null test checks the wrong column, and the compiler cannot catch it. I want one header with named constants for the tables and fields. This file includes it and uses those constants instead of literals.

Behaviour here must not change. The constants have to carry exactly the same text as the literals they replace, so every isNull, value and text call reads the same column as before. The SQL in ContactRows should be assembled from the same constants, so the query and the fields it matches cannot disagree. I have to keep the old "Callsign" index name separate from the table constant, because older files store it under that name. Existing delete tests should pass unchanged. A useful check is that deleting a worked journal row still clears T, SentText and RecvText on the newest matching Contest row.